The products-loaded completion handler reaches for a process-wide message sink to tell the user that local products were updated. Because of that, callers and tests have to swap global state to capture or redirect the notice. The handler should instead report through whatever message channel the caller hands it.

Today OnProductsLoaded logs a failure to the day log and returns. On success, if the product count differs, it calls ShowInfo with only the text, and then it stores the new catalogue. That ShowInfo relies on globally installed message ports. The loader test works around this by installing its own ports in the fixture and restoring the previous ones in the destructor. That is fragile, and it fits badly with the wider move away from globals: the current user is becoming an out-parameter of LoginToShop, and the GUI ports are now installed against the AppContext. So I'll give the declaration and definition a const MessagePorts& parameter and pass it to ShowInfo. That means this header includes app/messageports.h.

Callers, probably the main window, need to pass the ports they own. I should check each of them. The test can then just set ports.info on a local MessagePorts. It should still pin down three things. There is no notice when the count is the same, and the catalogue is stored. There is exactly one notice when the count changes. A failure leaves the stored catalogue and the notices unchanged.